Every file that includes the error header gets the full list of failure causes, so adding one cause rebuilds far more of the project than the few files that name causes. When a test fails over a cause, it prints a bare number like "Cause(17)", which has to be counted out against the enum by hand. Nothing checks that every cause has its own written Japanese sentence and a distinct English one: some causes are already missing from the wording test. Causes should be cheap to add, readable in test output, and each one covered by the wording checks.

Right now the error header defines `Cause` in full, with more than forty enumerators, next to `FileAction` and the `Error` class. Anything that holds or passes an `Error` depends on that list, so any edit to it reaches every user of `Error`. The test helpers print a cause with `static_cast<int>`, and the batch fault test builds its expected report from those numbers too, so a reordering changes the text while the meaning stays the same. The wording test lists causes by hand, and `NotFound`, `OddLength` and `NameTooShort` are missing from it unnoticed.

I'll leave an opaque declaration, `enum class Cause : int;`, in the error header and move the enumerators into common/cause.h. That header must declare the enum with the same underlying type. Only code that names a `Cause::` value includes it. The texts test, the batch test and the file slot test switch their includes, and probably the engines and texts sources do as well; I still need to check them. Beside the opaque declaration I'll add `causeName`, noexcept, returning a `string_view`. It gives the enumerator's spelling, or an empty view for any value that is no cause. Because the header can't list the values, an empty result is the natural end marker. That depends on the values running from zero with no gaps, which cause.h has to keep, and `Cause(n)` is valid for any int once the underlying type is fixed.

The test helpers will print `Cause::Name`, and the fault test's report will use names. `causeOf` in the file slot test will return `std::optional` rather than falling back to `UnknownSystemError`, which is itself a real cause. The wording test should walk causes until `causeName` comes back empty. For each one it should require a Japanese sentence to be written out and an English sentence that is non-empty and not shared with another cause. The count it walks must also equal the number written, so a new cause can't slip past.